Opening a database file today only creates the tables when the file is zero bytes long. A file that has a first page but no tables is missed. That happens after a journal-mode switch, or after a start that stopped half-way. A file that holds only some of the tables is missed too. Such a file never gets completed. When two programs start together, both may try to create the schema.

Opening with creation allowed should add exactly the tables that are missing and leave existing ones untouched. A second program starting at the same moment should wait for the first and then see its tables. A failed start should never remove or rewrite the file.

Right now `createSchema` runs `database.transaction()`, creates all eleven tables in turn, and rolls back on the first failure. `EngineConnection::open` calls it only when the file size is 0, and deletes the file on any failure when that file was empty. The cause is that it uses file size to decide whether a file is new. Setting the connection up can write the first page, so a retry sees a non-empty file without tables and skips creation. That is why I replace the size check with a read of the catalog. I match the eleven table names without regard to case, and this is also the first read, so a file that is no database fails there. Creation then covers only the names not found.

A plain `transaction()` would not serialise two starters. The engine gets a new statement that takes the write lock from the start and waits within the busy timeout. I also re-read the stored tables inside that transaction, so the second starter creates nothing. On any failure I roll back, so nothing is created. The caller in the connection code has to check the tables before `prepareConnection` and stop removing the file.

Tests should cover several cases, each opened twice. The cases are an empty file, a file with WAL switched on, a file with only `user_version` set, and a start that rolled back its table. A file that already has `cf` with a row should keep that row and gain the other tables.